The scenario writer keeps its own private copies of two small conversions that other parts of the tool also need. One is a UTF-8 check that rejects truncated, overlong, surrogate and out-of-range sequences. The other is the "0x3D"-style hex spelling of a variable token. Other code, such as the resource-file writer that must turn names into UTF-16, needs the same decoding, and other messages need the same token spelling. Each feature should not grow its own copy that can drift. The scenario writer should use the shared versions, and its output and error messages should stay exactly as they are.

In the scenario writer today, `quoted` walks the string with a file-local `utf8_length`. That function returns a sequence's byte length, or 0 when the bytes are not shortest-form UTF-8 up to U+10FFFF outside the surrogates. A 0 makes it throw the "is not UTF-8 text" ScenarioError. `variable_line` writes the catalogue key when `find_variable` knows the token. Otherwise it snprintf's "0x%X" into a buffer. Both pieces are generic, and other code now wants them. The res-file writer needs the decoded code point, not just the length, to emit UTF-16 with surrogate pairs. So a length-only helper is not enough to share.

I'm moving both into the shared text helpers. `decode_utf8` returns the code point and the length, with a length of 0 meaning "not UTF-8". `token_text` produces the same "0x%X" form. In this file `quoted` only needs the length, so it reads `.length` and keeps its existing 0 check. The rules must carry over exactly: the same lead-byte masks, the end-of-buffer check, continuation-byte checks, and the per-length minimums of 0x80, 0x800 and 0x10000. Otherwise a scenario that used to be rejected might now be written, or the reverse. The local function and the snprintf buffer go away, and the file includes text.h.

Edge cases worth a test: a multibyte sequence truncated at the end of the string, an overlong two-byte encoding, an encoded surrogate, and a code point past U+10FFFF. Each should still produce the same ScenarioError. Valid multibyte text and escaped quotes and backslashes should still pass through as before. For `variable_line`, an unknown token should print in upper-case hex with no zero padding (0x3D), unlike `resource_id_text`'s four-digit form. The 40-column alignment of the value comment should be unchanged.